When an existing origin is edited, the dialog accepts a new name that differs from its current name only in letter case, such as "Alpha" to "ALPHA". Any changed name should be rejected with the duplicate-name error if it matches, ignoring case, any origin, including the one being edited.

Today `TDBOriginDlg::FillFrom` stores a pointer to the edited origin in `m_origin`. `accept` then calls `NameTakenByOther` with that pointer, which probably skips the origin itself. So a case-only rename of the edited origin finds no clash and goes through. I want to drop the exclusion rather than add a special case for case-only renames. The rule then becomes simple: if the name differs exactly from `m_initialName`, it must not match any origin. That also lets me remove `m_origin`, along with its assignment in `FillFrom` and the risk of holding a stale pointer. I still need to check that `NameTaken` compares without regard to case. I also need to see whether `NameTakenByOther` has other callers before removing it.

Some edge cases stay as they are. An unchanged name is skipped by the exact comparison. An empty name returns early. A new origin has no initial name, so it is checked against everything. The header comment and the `DuplicateOriginText` comment should now say "an origin" rather than "another". A test should check three things: "Alpha" edited to "alpha" shows the duplicate error and is not accepted, leaving "Alpha" as is is accepted, and a new origin named in another case than an existing one is rejected.